When a request goes to an origin other than the one its credentials belong to, every "Authorization" line is blanked, including one the caller deliberately put among the custom headers. Only the client's own authenticator credentials should be withheld there. A caller's explicit header should go out exactly as set.

Today `WriteRequest` calls `ComposeHeaders()`, which ends by setting "Authorization" from `Authenticator->CredentialsText()` whenever there is an authenticator. Afterwards, if `origin_credentials` is false and either an authenticator or custom lines exist, it calls `SetValueOf("Authorization", "")`. That after-the-fact blanking cannot tell the authenticator's value from one the caller placed in `CustomHeaders`, so both are lost. Patching this afterwards, by remembering and restoring a custom value, would be fragile. The simpler fix is to not write the authenticator's line at all. So `ComposeHeaders` takes an `own_credentials` flag, and the set call is guarded by `Authenticator && own_credentials`.

The `Username`/`Password` assignment to the authenticator stays as it is. The no-argument override delegates with `true`, so every other caller of `ComposeHeaders()` keeps its current output. `WriteRequest` then shrinks to one call, and its doc comment needs rewording to say "the client's own". Tests should pin down three cases. With `origin_credentials` false and an authenticator, no authenticator credentials are sent. A custom "Authorization" line survives in that case. With `origin_credentials` true, the authenticator's line is still written.